The shell's frame layout and window-size handling read and write program-wide records directly: the walker placement, the camera, the robot pose and the window state. That makes them hard to test, and nothing can own more than one set of state. They should work only on the state handed to them, with behaviour unchanged.

Today layoutFrame takes no arguments. It reads walkerPlacement, cameraState and robotState, writes drawX and drawZ back into walkerPlacement, and through placeCamera in follow mode it also updates the follow offsets in cameraState. recordWindowSize likewise writes into the global windowState. The shared-records header is losing its extern instances and resetShellState, and the state is moving into a Lab that owns it. So these two declarations have to take their state as parameters. layoutFrame gets a mutable placement, a mutable camera and a const RobotState. recordWindowSize gets the WindowState it fills. I keep the header comments exact about what gets written, since those writes are the only side effects.

The zero-height guard stays as it is: it keeps the previous aspect. Every caller, which is probably the GLUT reshape and display callbacks, has to pass the Lab's members, and that still needs a look. Tests should pin down two things. layoutFrame must set placement.drawX and drawZ to the values it returns. recordWindowSize with height 0 must leave aspect unchanged while it still records width and height.